The quantity field accepts figures whose quantity or weight the program cannot keep exactly. Today the only check is that the weight stays under a rough double limit. A huge quantity with a small unit weight passes, and its stored and shown figures then lose cents. Any quantity or weight beyond 9.999.999.999.999,99 should be refused when it is entered, with one clear message. Everything at or under that figure should stay exact to the hundredth.

At present AğırlıkHesaplanır multiplies the double value of the quantity by the unit weight and compares the result against EnBüyükAğırlık, which is 1e15. That keeps the hundredths inside 64 bits, but nothing else. It never checks the quantity on its own, so a large quantity with a weight of 0,01 goes through even though fifteen significant digits is all a stored REAL or a spreadsheet cell holds exactly. The limit also sits on a rounded double product rather than on the exact one. I will check both figures against the shared TürkçeMetin::EnBüyükMiktar through TamTutulur. First the quantity, with zero always allowed. Then the exact StokBakiyesi::Ağırlık result.

The exact product could overflow its 64 bits before I get to check it. So I first reject anything far past the limit by a rough guard: a unit weight above 1e14, or a double product above 2e13. The error text now names both the quantity and the weight. Tests should pin down these cases. EnBüyükMiktar at weight 1.0 is accepted. EnBüyükMiktar+1 is refused, as is EnBüyükMiktar at 1.0001. A unit weight of 1e15 or 1e20 is refused. A negative maximum at 0.01 gives -10^13.